Redrawing the pack view gets slow when the tree has many folders, because every folder bubble is drawn as a translucent fill over what lies beneath it. The view should repaint faster without any visible change: each folder bubble must keep exactly the colour it has today, its own colour washed over whatever it sits inside, with the same edges. The existing bubble test should also pin that folder colour down, so a speed-up cannot quietly shift how the bubbles look. Labels should not get in the way of that check.

Right now `paintCircle` fills the root with `theme.surface` and gives every folder bubble a brush of `withOpacity(c, 0.2)` on dark themes or `withOpacity(c, 0.26)` on light ones, so the painter blends a translucent antialiased ellipse for each container. With many folders that is probably where the repaint time goes. The layout gives me a useful fact: siblings never overlap, and a bubble's parent is the last container drawn one depth up, so the area under any folder's interior is a single flat colour. I can do the blend myself, mixing the node colour at its alpha times the wash factor over that flat colour with rounding, and fill opaque. That gives the same pixels far more cheaply than caching the canvas or reworking the draw order.

To make that work, `paint` has to carry, per depth, the interior colour of the last container drawn there. The root resets depth 0 to the surface, each folder records its own blended wash at its depth, and a missing slot starts as the surface. The outline pen stays translucent at 0.8, so the edges still blend as before. The depth is clamped at zero before it is used as an index.

The test should check the folder colour, not only the leaf fill. I pick the `big` folder, which the test treats as sitting directly on the root's surface, compute its colour washed at 0.26 over `theme.surface`, and sample 72 points on a ring 2.2 pixels inside its edge. I skip any pixel within two pixels of a deeper bubble, and any whose centre lies less than 1.6 pixels inside the edge, so only clean interior pixels are checked. I compare with a tolerance of 3, because the test truncates where the painter rounds. I also require that at least one pixel was checked. Turning labels off keeps text off the sampled pixels.